In the WebKit engine, every load start is held back until its address is known. That includes the load the program itself asked for and error-page loads. A start can also get lost or misreported when the program begins a new navigation before a held start is flushed. Only starts of navigations the page begins on its own should be held back, and anything pending should be reported before a program-requested navigation replaces it.

Today OnLoadChanged first calls FlushStart, then sets FStartPending on every WEBKIT_LOAD_STARTED, so the start is reported with the next signal. That fits a navigation the page begins on its own, whose address the engine learns only later. It does not fit a load the program requested, because the tracker already has that address from Request. It also does not fit an expected error page. So I'll ask the tracker whether a start now would be new: not an expected error page, and not a requested navigation that hasn't started yet. Only such starts are held. Any other start is reported right away through Tracker().Started(Source()).

There is a second gap. When Navigate runs while a page-initiated start is still held, FTracker.Request moves on to the new navigation before the held start gets out. I'll add a DoFlushEvents hook to the base engine, with an empty default, and have Navigate call it before Request. The WebKit engine overrides it to call FlushStart. The FStartPending comment needs narrowing to say it covers only page-initiated navigations. A tracker test should pin the predicate: true before any request, false after Request, true on a second start while loading, false once a failure shows an error page, and true again after the error page finishes.